In CGLCompileVisitor, drawElementList and drawNodeList carry the same logic for switching the highlight state. Each keeps a pair of flags (whether the item is the first one, and the last highlight value) and calls setHighlighted only when an item's highlight differs from the previous one's, or on the first item. Because the logic is written out twice, a fix to one copy can easily miss the other. The visitor should produce the same GL state changes as now, driven by one shared piece of logic.

Today both list-drawing methods loop over ids, skip ids that are not found, and work out whether the item is highlighted. For elements that is the CElement::highlighted flag; for nodes it is CNode::mark. They then use a `first` boolean together with a `highlighted` boolean so that setHighlighted runs on the first item found and again each time the state flips. The two copies match except for the flag they test. Two booleans also seem like more state than needed: "no item yet" is a third value of the same variable.

I plan to hold the last state as an int that starts at an `unknown` constant (-1) and then holds 0 or 1. A private helper, followHighlight(int&, bool), compares the int with the new state, calls setHighlighted on a mismatch, and stores the new value. Since -1 never equals 0 or 1, the first item always sets the state, just as `first` does now. I considered a std::optional<bool>, but a plain int with a named constant is simpler here, and the header comment can explain what the values mean. The declarations go in the header beside setHighlighted.

Edge cases stay as they are: ids that are missing never touch the state, and an empty list makes no setHighlighted call. In drawNodeList the call still happens between glBegin and glEnd, as it does today. A test should check that setHighlighted runs once for a uniform list, once per transition for a mixed one, and never for an empty list.